On platforms other than Windows, the personal list file "档案项目.ini" sits loose in the user's home folder. It should live in the application's user data folder instead. Users who already have a list in their home folder must keep it when they upgrade.

Today, on anything but Windows, defaultPersonalListPath() returns the home folder plus "档案项目.ini", and the Application header's comments describe that place. I want the file in QStandardPaths' AppDataLocation. A plain switch to the new path would strand existing lists, so a list already in the home folder has to be moved there once. The folder may not exist yet, and making it or moving the file can fail. In either case I fall back to the old path, so nothing is lost.

I put the decision in a free function, personalListPath(dataFolder, homeFolder), next to the list window. It uses platform::makePrivateFolder and platform::moveOnce, and it takes both folders as arguments so tests can point it at temporary folders. Windows keeps c:/. The header comments change to match. Tests should cover four cases: no old file, an old file that gets moved, a folder that cannot be made, and a failed move, which still returns the old path.